Saving the protocol breaks the user's hard links. If the protocol file has a second name, such as a hard link the user keeps in another folder, saving writes a new file under the chosen name. The other name keeps the old content. The protocol should be written so that every name of the file shows the new content. Saving must still be all or nothing: a reader sees either the old protocol or the complete new one, never a partial file. Any failure must still show up as a failed save.

Today `SaveProtokoll` writes through a `QSaveFile`. It copies `FProtokollSpool` in 64 KiB chunks, appends the list rows the spool does not hold (from `FFirstUnspooledRow` when spooling failed), and calls `commit()`. `QSaveFile` writes to a temporary file and renames it over the target. That gives readers an all-or-nothing view, but it creates a new file under that one name. A hard link to the old protocol still points at the old inode, so the link never sees the new lines.

The project's `platform/FileReplace.h` has a `platform::FileReplacement` that also promises "old or whole new" for readers. I expect it to keep existing links intact, but I still need to check how it does that before relying on it. I'll use it instead of adding a special case around `QSaveFile`. It is constructed from the path, and writing goes to `Out()` as a `std::ostream`. I check `Good()` after each spool chunk and once after all the rows, and call `Commit()` at the end. It reports failures by throwing, so I wrap the whole body in a try block that catches `std::exception` and returns false. The caller then tells the user the protocol was not saved. The early returns for a failed spool flush, seek or empty chunk skip `Commit()`. I need to confirm that the helper's destructor then throws away the unfinished write and leaves the old file alone.

The behaviour otherwise stays the same. An empty file name returns false right away, and a path into a missing directory must still fail. After copying, the spool is sought back to its end, so later appends keep working. Rows are written as UTF-8 with a `'\n'` after each one, which gives the same bytes as before. `QSaveFile` is no longer used, so its include goes, and `<ostream>` and `<exception>` come in.

The existing `SaveProtocolAndSaveDialog` test should pin down the new behaviour. It creates a hard link with `::link` to the saved protocol, which needs `<unistd.h>` in the test. It then adds "Zeile 3", saves under the original name, and checks that reading the linked name ends with "Zeile 3\n". The earlier checks for the exact saved content and for both failure cases stay in place.